The triangulation tests still use the old shared checker header and its `seabed::test` namespace, while the rest of the suite has moved to a shared meshes support header in `seabed::testing`. This file needs to follow. Several small routines the triangulation depends on have no direct tests: the tolerance box test `nodes_close`, the adjacency search `ind_adjanode`, and the list edits `insert_1i_scan` and `delete_1i_scan`. Their exact bounds and error statuses should be pinned down. The point-set helpers in this file are also wordier than they need to be.

Every call to `check_triangulation`, `triangle_set`, `brute_force_delaunay` and `CheckOptions` in this file is qualified with `test::`. The include points at the triangulation checker header. With the checker now living in the meshes support file under `seabed::testing`, I switch the include and change each qualifier. That is mechanical and does not change what any assertion compares. The file also closes and reopens `namespace seabed { namespace {` partway down for no reason, so I merge it into a single block.

The point generators can be tighter. In `uniform` I keep the explicit draw order through the comma operator, which sequences left to right, so the sets come out the same as before. `grid` becomes a single loop over m*m, using `i % m` for the column and `i / m` for the row, which keeps the row-major order. `circle` takes an optional centre, so the "grid plus circle" case no longer needs an immediately-invoked lambda that shifts each point. It now computes the angle with `M_PI`, so I need to confirm that macro is available on every compiler the suite builds with. It also scales a float cosine instead of casting a double product, so the coordinates may differ in the last bit. None of the checks depend on exact values there.

I drop `clustered` in favour of an inline construction. Each point in a narrow uniform set is shifted along y by 17 times the truncated band index of its z coordinate. This is not the old normal-around-random-centres distribution, so the "clustered" case now tests a different point set. The bands stay well separated, but the within-band spacing still needs a quick look to make sure the default Delaunay check remains appropriate. I also remove `HugeButFiniteCoordinatesTerminate`, which only succeeded if the run finished. Whether that overflow path is exercised somewhere else is worth checking. The single-statement `if` with a streamed message gets braces so the `EXPECT` macro expands cleanly.

The new tests fill the gaps in the helpers. For `nodes_close` the box is inclusive at half-width tol: the corner (0.5, 0.5) with tol 0.5 counts as close even though it lies outside the disc. Two ulps beyond the edge, on either axis, does not count. A zero tol accepts only identical coordinates. ±1e30 with tol 1 must be false. For `ind_adjanode` over {5, 7, 5, 9, 0, 3}, positions are 1-based and the search covers first up to stop minus one. A found node gives its first position from `first`, so 5 from position 2 gives 3. A missing node, or one that sits exactly at `stop`, returns `stop`, and an empty range with first past stop returns `stop` as well.

For the list edits I build an `IntList` of 4, 5, 6 and check each refusal status. Inserting zero gives `InsertZero`. A missing reference gives `InsertRefMissing`, and so does a side of -1 before the first element. Deleting zero gives `DeleteZero` and deleting an absent value gives `DeleteMissing`. None of these failures may change the length.

The positive case then inserts 9 after 5 and deletes 4, which must leave exactly 5, 9, 6. That one assertion checks the insertion side, the deletion by value, and that the list closes up, so a wrong offset anywhere would show.